The auth controller's flags and properties still carry abbreviated, snake_case names like dis_register, req_auth_app and is_sms_reg. These are hard to read, and they clash with the camelCase used elsewhere. Give them clear, consistent names across C++ and QML, keeping the same behaviour.

Today AuthController exposes Q_PROPERTY names such as req_auth_app, dis_register, is_sms_reg, is_on_time and support_contact. It also has C++ accessors reqAuthApp, disRegister and isSmsReg, with their matching setters, signals and members. I am renaming these to requireAuthApp, registerDisabled and isSmsRegister, and the property names become isOnTime and supportContact. isOnTime and supportContact already exist as accessor names and stay as they are. The names leak into callers: LoginScreenModel::nextScreen takes a disRegister parameter, and the test fixture's settings() forwards it. Everything that names these things follows along. The underlying AuthSettings field is_sms_reg stays unchanged, probably because it mirrors a server field. QML bindings that read the old property names will probably need a look, since a missed one fails silently at runtime rather than at compile time.

In this test the data column and the QFETCH variable drop disRegister for registerDisabled and pass it to m_f.settings. The column name and the QFETCH name must match, or QFETCH fails at runtime. The rows and expectations do not change. The test should still pin that a disabled-register flag with an unknown user leaves next empty, and that the password page still routes to PasswordScreen.